Files that mix GBK and UTF-8 text, such as unit strings like 温度 ℃, come out garbled because nothing reliably tells which encoding a byte string is in. Strict UTF-8 detection is needed, so valid UTF-8 is left alone and GBK is converted.

The GBK tests already cover gbkToUtf8, including its refusal of a truncated double byte like "\xA1". What is missing is a reliable way to decide whether a string is already UTF-8 before converting it. A loose check, one that only looks at lead bytes and counts continuation bytes, would accept GBK sequences such as \xC0\xAF, which decodes to an overlong '/'. So the validator has to be strict. It must reject overlong forms, UTF-16 surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), and sequences that are cut short (E6 B6).

The test should pin down plain ASCII and real UTF-8 Chinese plus ℃ as true. It should pin down GBK 温度 and ℃ as false. Some GBK bytes are also valid UTF-8: 液位 (D2 BA CE BB) is an example. The test should record that this returns true rather than pretend the check can tell the two apart. Printing the bytes on failure helps identify which case broke.